Several facts about each export type live outside the shared table of types. Which options a day's listing accepts (a range of days, including already-sent documents), which value a type's screen needs before it opens, and which panels the parameters screen shows or hides for it are written separately in each front end. Adding or changing a type means editing several places that can drift apart. The table should be the one place these facts are stated, and the command line's options and usage text should follow it. The table's tests should check that each row agrees with itself and should not depend on how many types there are.

Today the table of export types carries each type's number, names, list text, section, screen key, family, delivery, writers, file patterns and two capabilities, resend-last and attachments. The test tableIsComplete checks that each row's number is its index, that names are unique, and that each family has the writer its run needs. It also pins the table at 14 rows, and the name lookup's "number past the end" case hard-codes "14". In the command line, opcoesDe offers date, data-de, data-ate and include-sent to every carrier without asking the type. The screen argument and the panel choices are probably coded per type in the desktop forms, which I still need to look at before moving them.

The underlying problem is that the table describes only part of a type. Every face that needs more either switches on the type number or assumes something from the family. I could add more family checks in each face, but that is the same scattering again. So I am extending the row itself. Two new capability flags cover the day-range and include-sent options. An optional integer holds the value a screen takes, such as frmUrbanos's Tas, frmTape's TipoExportacao or frmRsContreras's TipoDeJanela. A pair of panel changes describes the parameters screen: one applies whenever the type is chosen, and the other applies in addition when the screen opens on the stored type. Each change lists the panels it shows, the panels it hides, and a window width and height in twips, where 0 keeps the current size. Small named bundles in the table, such as the carrier-day capabilities and shared panel sets like the EDI, Dodadovez, Urbanos and warehouse ones, keep the rows readable.

The panel model has one subtlety. A panel that a change names in neither set keeps its visibility, so what is left on screen depends on the type chosen before. That is why the invariant I can enforce is narrower. Each chosen type must show exactly one of the output folder and the warehouses (CARF and GoExpress use the warehouses), and it must hide the other, so one folder panel is always in sight. Within a change, the shown and hidden sets must not overlap, and the sizes must not be negative.

The new test rowsAgree pins these rules. Day-range and include-sent hold exactly for carriers. Resend-last and attachments appear only on carriers that deliver. Types sharing a screen pass it distinct values, and if any type of a screen passes a value, every type of that screen does. It also checks that the new helpers list urbanos and tas as the types that can resend, and zeradazaru as the only sales-map type. tableIsComplete drops the fixed count. It requires a non-empty table whose length matches the list texts, and it round-trips each row through TipoPorNumero, TipoPorNome with the number as text, and each of its names. It also requires every row to have at least one name. The past-the-end case derives its number from the table size.

I also want a test that every type has reference files under the test data's cli folder for its name, and that each file pattern in its row matches at least one of those files through FicheiroPorNome. Without it, a pattern could be wrong or dead and nothing would notice.

Beyond the header and the table rows, opcoesDe should build the date-range and include-sent options from the capabilities, and the usage text should take its type lists from the new name helpers instead of spelling them out. The desktop parameters screen and the carrier screens then need to read the panels and screen argument from the row. I will review those carefully, because the keep-visibility rule has to match what the forms do now.